A VBScript that shows a MsgBox can be stopped by the script time limit while the user is still reading the box. The time spent waiting for the user should not count against the script's time limit. That way a slow reply does not kill a script that is otherwise well within its budget.

Right now MsgBox hands the prompt, buttons and title to context.host->MessageBox. If there is no host it answers 1. The context's deadline_ stays where it was the whole time the box is open. The clock keeps running while the user reads, so the next periodic CheckTime after the box closes can find the deadline passed. The script itself did nothing slow. I want the deadline moved on by exactly the time the box was open. So I will give Context an AllowFor(duration) that adds to deadline_. MsgBox will read steady_clock before and after the host call and pass the difference to it. Raising the limit or pausing a timer would be blunter. Extending by the measured wait keeps every other part of the accounting untouched.

With no host, MsgBox should return 1 straight away and extend nothing. JScript's alert has the same problem and wants the same fix on its engine. A test should hold a box open with a host stub for longer than the limit and check that the script is not stopped.